The tests that wait on other threads each pick their own upper bound, and the values are inconsistent: 5 s in some places, 10 s or 20 s in others. The output processor tests wait 5 s for a visitor, for logged entries, and for a blocked producer or callback setter to return. On a slow or heavily loaded machine these bounds can cause spurious failures, and the limits are scattered. What is wanted is one shared, generous bound that only detects a real hang, used the same way across the test suite.

In the output processor tests, waits on other threads are capped at a literal 5s. These are `waitForVisitor`, which asserts that a visitor arrives, `waitFor(count)`, which waits until enough entries are logged, and the `wait_for` on the producer and setter futures once the gate is released. None of these bounds measures a timing property. They only turn a hang into a failure. A fixed 5 s is tight enough to trip under sanitizers or on a loaded CI runner, and other suites use 10 s or 20 s for the same purpose. One suite even has its own local `kHangLimit` constant.

I want a single shared constant in a small test-support header, `test_support::kHangGuard`, included wherever a hang bound is needed. I also want a `waitUntil` helper for the places that poll by hand with sleep loops. In this file I only need the constant, and the include goes after the api output header. The 100ms checks that assert the producer or setter is still blocked must stay as they are. They assert that something has not happened yet, and a long guard there would just slow the test down without catching a hang. The other suites (sample sync, async slam, replay, recorder, ffmpeg pipe, fake engine) are switched to the same constant, and the local `kHangLimit` is dropped.

The behaviour the tests pin down does not change. With a healthy implementation the predicates become true long before any bound, so passing tests run no slower. Only genuine hangs take longer to report, and a stuck producer or setter still fails the `future_status::ready` expectation.